The lock rules in TStatusReports, and in the other classes that share state between threads, exist only as comments such as "guards FPending". Nothing checks them, so a change that reads FPending without the lock, or calls Report or Settle while already holding it, builds without complaint. The compiler should enforce these rules.

Right now TStatusReports keeps a std::mutex FLock, and a comment says it guards FPending, the map from GRID to the latest report not yet delivered. Report and SendPending are called from outside, and Settle keeps or drops an entry after each attempt. Any of them could touch the map unlocked, or call another while holding the lock, and nothing would catch it. Keeping the comment and checking by review is the easy path, but the same pattern is in TCompanyRecord, TMaindb's FireQuery1Lock, ServerTransactions and TDownFile. So I'll move all of them onto the project's platform::TMutex, which probably carries the thread-safety capability that std::mutex lacks, and mark them with GUARDED_BY, EXCLUDES and REQUIRES.

Here FPending becomes GUARDED_BY(FLock). Report, SendPending and Settle each get EXCLUDES(FLock), since each takes the lock itself and none is entered with it held. Send touches only the server, so it stays unannotated. In the .cpp file, the locking has to use the lock type that goes with TMutex so the analysis can see it. A fair check is that the build stays clean with thread-safety warnings treated as errors, and that reading FPending without the lock then fails to compile.